Today the oil can only be described by its viscosity at 40 C. Users want two more ways to give it. One is an ISO 3448 grade such as VG46, which sets nu40 to the grade midpoint. The other is a viscosity index, from which nu100 is worked out. Refusals are needed for a grade that does not exist, for an index that no oil can have, and for giving both a grade and nu40.

At present the refusal reasons include one special case, FIT_AND_CLEARANCE, whose fixed wording says that the fit and --clearance exclude each other. A grade now stands in for nu40 in the same way that a fit stands in for the clearance. Adding a second one-off reason for that pair would copy the same check and message. I would rather replace it with one general EXCLUDES reason. Its text is null in the wording table, and refusalText builds it from the option's standsFor name and its gives phrase. The request check then loops over every option that has standsFor set.

Two new reasons are needed besides that. NO_ISO_GRADE covers grade text that names no ISO 3448 grade, and NO_OIL_OF_INDEX covers an index for which no nu100 can be found. Tests should cover several cases. Giving both a grade and nu40, or both a fit and --clearance, should be refused with "exclude each other". A grade alone should satisfy the required nu40. "vg46" should be accepted but "VG47" refused. An index that yields NaN should be refused.